The timing checks for the cargo list load, the missions file's start-up cost and the settings replay dump report only wall-clock milliseconds. On a busy machine those figures swing from run to run, so it is hard to tell whether a change to the INI handling or the repeated-key check actually made things faster, or whether a run was over its limit only because of other load. Each figure should also report the processor time the work took, next to the wall time. Processor time is the steadier number to compare against the stated limits.

Today each measurement starts a QElapsedTimer, does the work and reads nsecsElapsed(). A helper, ms(qint64), turns those nanoseconds into a string with one decimal and " ms". The zaladunek, missions and settings runs all follow that pattern. The missions run also subtracts the bare first pass from the one with the file to get the start-up cost. Wall time includes anything else the machine is doing. The parsing and lookup work being measured is small and CPU-bound, so scheduling noise can be as large as the difference I want to see.

I want processor time taken over the same stretch as wall time. std::clock() from <ctime> is the portable choice. It gives the process's processor time in clock_t ticks, which I scale by CLOCKS_PER_SEC. I could call clock() separately around each piece of work. But every site already has a start()/read shape, so I'll make a small stopwatch with that shape. It records both a QElapsedTimer and a clock() value when started, and hands back a pair of wall nanoseconds and clock ticks when asked. The call sites then stay nearly the same: the timer's type changes and elapsed() replaces nsecsElapsed(). A stopwatch can also be restarted, which the zaladunek and missions runs rely on when they time a second stretch.

Because the missions run computes withNs - bareNs, the pair needs a subtraction that works on each figure separately. That way the start-up cost comes out in both wall and processor time. The ms() helper takes the pair and prints the wall figure as before, followed by "(cpu N ms)" with the same one-decimal format. I'll keep the existing variable names such as startNs and reloadNs even though they now hold a pair. Renaming them gains little, though the "Ns" suffix reads a bit oddly now.

There are some edge cases. clock() counts processor time for the whole process, across all threads. If the core does work on other threads during a measurement, the CPU figure can exceed the wall figure. That is not an error, but it is worth keeping in mind when reading results. The resolution of clock() differs between platforms and can be coarse. Short reloads may show 0.0 or jump in steps, so the wall figure remains useful for them. A subtraction can come out negative for either figure, because two runs are being compared. The ms() helper formats that without complaint, which is what I want to see honestly. I am not handling clock() returning -1 on failure. For a measuring tool on ordinary desktop systems I accept that.

Nothing else in this file has to change. The rows, byte counts and "limit" notes stay in the output as they are. However, the line format changes, so anything that reads this output by pattern needs a look. That includes scripts or tests that pick out the millisecond figure. The cargo module's repeated-key check and the INI text storage are being reworked for speed elsewhere, and these figures are how I'll judge that work.

A test should pin down that each reported figure now carries both parts. The start-up cost in the missions line should be the per-figure difference of the two passes. The existing counts and limit notes should still be printed unchanged.